The Venda menu has no entry for the deliveries report, so users cannot open it from the sales area next to NF-e, Consultar and the billing report. Add an "Entregas - Relatório" item under Venda that opens the deliveries report as a modal window.

The Comandos table pairs each menu caption and group with a button name, the form class name to open, and an opening mode: M::Filha, M::Modal or M::Programa. Under Venda there are NF-e, Consultar, Relatório (TFrmRelFaturamento, modal) and the PDV launcher. No command points at TFrmRelEntregas, so the deliveries report cannot be reached from the menu. The fix is a new row placed right after the billing report. It follows the same pattern: group "Venda", caption "Entregas - Relatório", button sbEntregasRelatorio, class TFrmRelEntregas, mode M::Modal. Modal matches how the sibling report opens, so I prefer it over a child window.

The class name is probably looked up at run time through the Registrar factory. The registration file needs to include the report headers and call Registrar<TFrmRelEntregas>("TFrmRelEntregas"). Without that, clicking the item would find no form. I still need to check which header declares TFrmRelEntregas, and whether anything expects a matching sbEntregasRelatorio control. A test should assert that every form class named in Comandos resolves to a registered factory, and that the new entry opens modally.